The statement that sets the inset video display rectangle in ComputeMainLayout is wrapped in a way the project's formatter does not produce, so formatting checks flag it. Reformat that statement to match the configured style, with no change in behaviour.

ComputeMainLayout builds videoArea from the side-panel offset, kVideoAreaInset, top and the video size. It then derives videoDisplay by shrinking videoArea with adjusted(), using kVideoDisplayMargin on all four sides, positive for left and top and negative for right and bottom. Today the call breaks inside its argument list and puts the last negative margin alone on a continuation line. That differs from the layout the formatter produces, which breaks after the assignment and keeps the whole call on one indented line. The arithmetic is correct. Only the wrapping is off.

I keep the expression exactly as it is: same receiver, same four arguments in the same order and signs. I only move the line break so it comes after the equals sign. There is no logic change, so I need no new test. The existing layout tests should still pass unchanged, and a formatter check on this file should now report it clean.